The status log silently drops any line containing "a:" anywhere, case-insensitively. That loses important lines such as failure messages ending in "Main.java: Permission denied", "Camera: No space left", and FTP "data:" replies. Only lines that name a path on drive A: should be kept out. Everything else should be written.

Right now LogEvent returns early whenever strData contains "A:" case-insensitively. The check is meant to keep floppy-drive paths out of the log. But any word ending in "a" followed by a colon trips it, so "Main.java: Permission denied", "/home/u/Camera: No space…" and "150 Opening data: connection" all vanish. The failure lines are exactly the ones a user needs. I'll narrow the test to a real drive reference: "A:\" (either case) at the start of the text, or preceded by something that is not a letter or digit. Requiring the backslash plus a non-alphanumeric before the "A" rules out "data:\stream". Scanning every occurrence, not just the first, catches a later drive path after an earlier false hit.

The StatusLog table should pin this down. "Copying A:\file.txt" and "copying to a:\backup" stay out. The Main.java and Camera failure lines, "150 Opening data: connection" and "Opening data:\stream" are now written. The existing 150 case flips from false to true.